The low-screen "every control within reach" test for the residential rate window checks only that controls can be brought into view. It does not catch text that is cut off or captions that run into one another. It should also fail on clipped control text, so a window that squeezes onto a low screen stays readable as well as reachable.

In the check lambda of everyControlWithinReachOnALowScreen, reach::outOfReach(w, screen.area()) collects the controls that cannot be scrolled into view, and the test asserts that the list is empty. Other windows' low-screen tests need the same stronger check. The statistics, write-off and payroll tests move to textfit::outOfReach(w) as well, so I switch this test to that call and include TextFit.h. It takes only the window. It probably folds the reach findings together with the cut-text findings from cutControlTexts, but I should confirm that. It is a single call, so every window test reports both kinds of failure in one list and in the same message format.

A stricter check brings false failures with it. Text that a scrolling panel cuts off while its scroll bar is showing can still be read, so cutControlTexts has to skip that case. whyOutOfReach's status-bar test needs to compare the scrolled-into-view rectangle, not the widget's current spot. The chart also needs a layout change so that scale captions stand apart in low windows. That change is pinned down by the unit test layoutShowsScaleCaptionsApart, which covers different heights and a scaleEvery of 1, 2 or 5.